The Update button on the instrument options page is enabled as soon as an instrument connects, even when the instrument has not been read or nothing has changed. It should be offered only while a read instrument has an edit or changed setting waiting to be sent, and disabled once everything is sent.

Today both OnConnect and ShowOptionPage enable cmdOption[0] whenever the link is connected, the same way they enable DateTime. So Update is clickable with nothing to send, and it stays enabled after an upload. That is why the settings-pages test expects it enabled right after a read. I want one place that decides its state: connected, the information is available, and either some m_edited entry is true or the record still has changes to send. I don't want to keep sprinkling setEnabled calls into each handler. That check is not made while a sequence is running, because the sequence owns the buttons. DateTime and Calibration stay tied to the connection.

The decision has to be re-run after every identity edit, station and interval choice, page fill, upload and connect. This test should now expect Update disabled after a read with nothing pending. Other tests should pin down the full cycle: edit enables it, upload disables it, a new interval re-enables it, and an unread connected instrument keeps it off while DateTime stays on.